Both the GL benchmark's commit path and a test fixture's "shown" check wait for the output thread to finish the last committed frame. Each does it with its own polling loop on the tick counter, and the loops behave differently. The wanted outcome is one bounded wait that the compositor itself provides, so the waits agree, stop spinning, and do not hang if the output thread stops.

Today the benchmark's wait_composed loops while output_started holds. Each pass it locks output_thread, compares done_serial with commit_serial, unlocks, and then either calls SwitchToThread or gives up after 5 s of GetTickCount64. The fixture's shown() does nearly the same with Sleep(1) and a 10 s limit. Neither waits on the thread helper's condition, so both burn CPU. Neither notices the output thread stopping, so a dead thread costs the full timeout. I would rather move this into the GL output code beside gl_output_wait_reads, since that code owns the serials and the lock. There I can hold the lock and use output_timed_wait in slices of at most 100 ms, against a deadline from os_monotonic_get_ns. I stop when the frame is done, when the deadline has passed, or when os_thread_helper_is_running_locked turns false.

The edge cases: with no output thread the call returns true at once, as both old loops did. After a timeout or a stop it returns whether the frame got done. The timeout is given in nanoseconds, 5 s for the commit path and 10 s for shown(). The slicing probably matters in case a done signal is missed. A test should check that committed frames still read as shown within the limit, and that a stopped thread makes the wait return early.